The script-level `rm` builtin hands any path straight to a recursive removal. Given "/" or another spelling of the root, such as "//", "/tmp/..", or enough ".." from the working directory, it would keep deleting across the whole machine until something failed. `rm` should refuse the root directory, removing nothing, and leave every other path alone.

Today `rm` calls `fs::remove_all(argpath(vars))` with no checks, so the root gets no special treatment. A check on the text cannot work, because there are too many ways to spell the root: repeated slashes, "/.", "/usr/../", a chain of ".." relative to the working directory, or a link followed by "/". Instead I will compare the device and inode of what the path names with those of "/". For the path I use `lstat`, not `stat`. A bare link to "/" is then not the root, which matches what a removal would take away: the link itself. A trailing "/" or "/." makes the lookup go through the link, and the removal would too. A path that cannot be looked up, including the empty string, is not the root. When the check matches, I throw `fs::filesystem_error` with `operation_not_permitted` before anything is removed. The file's rules say that error ends the run, and the header comment on `rm` needs to say so.

I will declare `namesroot` in the header so a test can call it directly and never remove anything. That test should create a link to "/", change into the fixture directory, and build the ".." chain from the directory's depth. It should check that each root spelling is recognised and each other path is not: the bare link, the fixture directory, a file, a missing path, "", ".", and "/tmp". It should also confirm the link is still there afterwards.